When the start directory and the working directory are the same folder spelled differently, cleanup handling goes wrong. A short name, a trailing separator, "/." or a link all count as different folders. The cleanup marker files should then be removed as they are when the spellings match. The same applies to the log-saving decision. The user's working directory holds what they keep, so it must not be treated as a throwaway folder.

Right now handOverCleanup compares startDir and currentDir with equalsIgnoringCase, so only spellings that differ in letter case count as the same folder. If the program was started from the working directory but startDir reached it another way, such as a trailing separator, "work/.", a short name or a link, the check fails. It then goes on with the hand-over instead of simply deleting CleanupFilename and TempCleanupFilename and returning. Install::cleanUpLogFiles has the same comparison and the same blind spot.

Normalising strings myself would never cover short names and links. I'll add a shared sameDirectory next to liesWithin. It keeps the cheap case-insensitive match first, then falls back to comparing platform::fileIdentity of both paths. If either path cannot be resolved, it says "different", which matches the old behaviour for a missing start directory. Both call sites switch to it, and this file includes the header that declares it. Tests should pin down that "work/." matches work and that a sibling "start" directory does not.